The snapshot of a surface's state does not record its clip rectangle. When some code changes a surface's clip rect and forgets to restore it, comparisons of before/after state don't notice. We want clip rectangle changes caught alongside the existing flags, colorkey, alpha and lock checks.

picture_state captures a GX_SURFACE's flags (with SDL_RLEACCEL masked out), colorkey, Amask, alpha and lock count. It relies on a defaulted operator== so two snapshots can be compared, probably to assert that an operation leaves the surface as it found it. The clip_rect is not part of this, so a leaked SDL_SetClipRect, or one that is never reset, goes unnoticed even though it quietly limits later blits.

The fix is to add clip_x, clip_y, clip_w and clip_h to the struct and fill them from s.item()->clip_rect in the constructor. I use separate fields with the same signed/unsigned 16-bit widths as SDL 1.2's rect fields. That keeps the defaulted comparison working directly, with no dependence on SDL_Rect having an operator==. Because the comparison is defaulted, nothing else needs to change. It is still worth checking the call sites that compare snapshots, since some may change the clip on purpose and would now fail. A test should take a snapshot, change the clip rect on the surface, and expect the snapshots to differ. It should also expect them to match again once the original rect is restored.